Quoting a piece of plug-in text for a diagnostic costs more than it should. Each control byte goes through a formatted print of its own, the text is copied into a temporary string before being escaped, and the bytes are scanned for their terminator twice. Messages that quote many names, or long ones, pay for this every time. The quoted output must stay exactly as it is today. Callers also want to add the quoted form to a message they are already building, without a separate string for every quote.

Today `Quote` builds its result from `Bounded`, which copies up to `limit` bytes into a new `std::string`. It then walks that copy one char at a time. Each byte below 0x20 goes through `Format("\\x%02X", u)`, which means a vsnprintf and another temporary string. A double quote becomes backslash-quote, and every other byte is appended alone. At the end, `std::memchr(text, 0, limit)` runs a second time just to decide whether to add "...(unterminated)".

I will split the bounded scan into a `std::string_view` version and keep `Bounded` as a thin wrapper that copies it, so its callers do not change. The quoting itself will append into a caller's string. Bytes that need no escape are appended in runs instead of one at a time. The hex escape comes from a small digit table, which still gives two uppercase digits as "%02X" did. `Quote` becomes a wrapper over this.

The unterminated test can use the view's length. It is shorter than `limit` exactly when a NUL lay inside the bound, so `body.size() == limit` matches the old memchr-is-null test. That includes `limit` of zero, where both forms add the suffix. A null `text` still gives none without quotes.

The escaping order also holds. Control bytes get \xNN, '"' gets a backslash, and bytes of 0x80 and above pass through raw, as the old `u < 0x20` check left them.

A test should compare outputs against known strings. It should cover embedded control bytes at the start, middle and end, adjacent quotes, high bytes, text exactly `limit` long with no NUL, a NUL before `limit`, `limit` of zero, and a null pointer. It should also check that appending to a non-empty string keeps the earlier contents.